When the monitor runs headless and the settings are unusable, the log gives only a generic "settings incomplete" line and never says what is wrong. When ping worker threads cannot be created, nothing tells the operator which limit stopped them. A kept-days setting small enough to cut into the 30-day figures is applied silently. Each case should say clearly what is wrong.

Today the headless runner calls CheckSettings(true, false) and, if it fails, writes the fixed txtSettingsIncomplete line. That boolean drops the reason. I want a SettingsProblem() on TMonitor that returns an empty string when the settings row can be pinged with, and otherwise the same reason the settings dialog shows. The runner can then log that text and exit with status 1. CheckSettings stays, because other callers probably still rely on it. For the thread failure I am declaring a free function, ThreadLimitText(). It lists the limits on this process's threads: a control group's pids.max, RLIMIT_NPROC, and the kernel's threads-max. Where it can tell, it names the one that was reached first. The user limit only counts when not running as root, and it is checked by counting the tasks of every process the user owns.

For kept days I am adding a private keptDays(). A value that would cut into the 30-day figures counts as 0. An m_keepDaysLogged flag makes sure this is logged once and not on every cycle, the same way m_reportFolderLogged works. The cleaner and anything else that reads KeepDays directly still needs checking, so that they go through keptDays(). The thread-limit test should check that a cycle hitting the limit reports that limit, and the renamed test suggests it should also check that the hosts it could reach still get pinged.